When a run of the model stops partway through its days, for example exit status 3 on a bad reach, the daily output files are rewritten from the start. The end-of-run budget files (basin_CWB1/2, basinSummaryByLandUse1/2, basin_POLYGON_CWB) and hotstart.txt from the previous good run are left in place. They then sit beside the new daily files as if this run had produced them. A continuation from that hot-start would resume a state the new daily files never reached. Those leftover files should be emptied when a run starts writing.

Today, a run that starts writing truncates and rewrites the daily files such as cell_upland.csv as it goes. The budget files and hotstart.txt are written only at the end of a run that finishes well. If the run stops partway, those end files from the earlier run stay as they were. The output directory is then a mix of files from two runs. The hot-start file is the worst of these, because a continuation would pick it up and start from a state that no longer matches the daily files.

The fix I want is to empty each end-of-run file at the same moment the run begins writing its daily files. Deleting them is the other obvious option, but an output kept as a symlink to somewhere else must stay a link. So I will truncate through the path rather than remove it. The existing test FailedStartKeepsThePreviousRunsOutput shows that a run failing before it writes anything must leave the earlier output alone. The truncation therefore belongs at the point where writing actually begins, not at program start. The next good run fills the files again at its end.

The test does one good run and checks that all six end files exist. It then edits reaches.csv so reach 1's bed goes from -6.0 to 7.99 ft. With that bed, the example's culvert draws the reach below its bed on the first step. The test first confirms the line it edits has the expected prefix. The second run should then exit with status 3. The test expects each end file to read empty, and expects cell_upland.csv to hold the start-state date 12/24/1999, which shows the daily files were begun anew.